The signal path borrows its lookahead delay storage from whoever calls it. It is handed a pointer on every reset and process call. If that pointer is missing or the storage is empty, processing quietly returns and the audio goes out untouched: no compression, no lookahead delay, no metering. The signal path should own its own lookahead storage and size it from the engine settings it already receives. It should never have a path where it skips processing. Changing the lookahead length should restart the delay from silence. Every use of the band count should be tied to a single definition.

Right now `SignalPath` keeps a `currentRing` pointer that `reset` and `adoptOversampling` take from a `LookaheadRing*` argument, and `process` receives the same pointer each block. `adoptOversampling` compares the incoming pointer with the stored one and restarts `cursor` when they differ. Then `process` checks `currentRing == nullptr || currentRing->size() == 0` and returns early. That early return sits after the oversampling and generation bookkeeping but before any per-sample work. So a caller that passes no ring, or a ring that is not sized yet, gets its buffers back unchanged. It looks like a bypass, but nothing reports it and the latency is wrong.

The cause is that lookahead storage lives outside the object that depends on it. Its length is really a function of the settings: the oversampling factor and the lookahead time. `EngineSettings` already reaches every call. So I want the ring to be a member and its active length to come from `s.getRingSize()`. Then the pointer comparison becomes a size comparison. When `s.getRingSize()` differs from `ring.size()`, I call `setActiveLength` and reset `cursor` to 0. `reset` does the same unconditionally. With that, the null and empty guard in `process` can go, and every block runs the full path.

I could keep the external ring and just make the guard louder, for example by asserting. That still leaves two owners agreeing on a length through a pointer swap, and the audio thread still depends on someone else having allocated in time. Owning the ring removes that whole class of mismatch. It also means `setActiveLength` must not allocate, since `adoptOversampling` runs inside `process`, which is `noexcept` on the audio thread. The ring type therefore probably needs storage reserved up front for the largest length `getRingSize` can return. I need to confirm that in its definition.

There are edge cases. The old `reset` called `ring->clear()`, and the new `reset` only calls `setActiveLength`. The promise that a new length "starts from silence" therefore rests on `setActiveLength` zeroing the active region. I have to check that, or clear explicitly. Without the guard, a ring size of 0 would make `ring[cursor]` index empty storage. So `getRingSize` or `setActiveLength` must guarantee at least one slot. The cursor wrap `cursor + 1 < ringSize ? cursor + 1 : 0` stays correct for any size of one or more. When a factor change and a length change arrive in the same block, the interpolator and decimator reset and the cursor restart must both happen before the sample loop, which they still do.

Callers have to drop the ring argument from `reset`, `process` and `adoptOversampling`. Whatever owned the rings before probably stops allocating them. The constructor now takes `EngineParameters&` instead of `ParameterModel&`, so construction sites need that type. The literal 3 in the band loops, the `makeup` array of `snapGains` and the per-band arrays in `processSubSample` become `numBands`. Nothing changes at runtime from that, but the arrays and loops then share one definition. The new `juce_core` include is probably needed for something the header or ring now uses, though I should confirm that it is actually required.

A test should pin down three things. First, after `reset`, processing an impulse produces silence for exactly the ring length in samples, then the delayed signal. Second, changing the lookahead or oversampling settings between blocks flushes old content, so the first output after the change is silence. Third, no configuration returns the input buffer bit-for-bit unprocessed when the host has not bypassed.